The download progress shown to users jumps to the wrong value when a video title holds a percentage. A line such as "[download] Destination: C:\M\100% Pure Love [id].webm", or the "has already been downloaded" line for that file, is read as 100% progress, which the parser caps at 99. Only the real progress lines, where the percentage comes right after the "[download]" tag, should count. Every other "[download]" line should report no progress, whatever digits and percent signs the title holds.

Today progress_from_line finds the "[download]" tag and then scans ahead to the first '%' anywhere on the line. It walks back over the digits and dots before that sign and parses them as the number. This means any '%' in a destination path or an "already downloaded" message is taken as progress. "100% Pure Love" gives 100, which is then clamped to 99. The backward walk also accepts a run of digits buried in the middle of a word or path. The downloader right-aligns the real percentage behind the tag, so the number is always the first thing after the blanks. I will anchor on that position instead of searching for a '%' and then hunting backwards for digits.

My plan is to skip spaces after the tag, read digits, and read at most one '.' followed by more digits. Then I require the very next character to be '%'. If there are no digits, or the '%' is missing, the function returns -1. The number can never be negative, so the value < 0 check can go, but anything over 100 is still rejected. The existing rounding and the cap at 99 stay as they are. The existing cases must keep passing: ".%" gives -1, "250%" gives -1, "100.6%" gives -1, and "[downloa] 45%" gives -1. New tests should pin down that the Destination line and the "has already been downloaded" line, both holding "100% Pure Love", return -1.